Several things in the upload API need fixing. A chunk PUT whose body arrives slowly can outlive its upload: a collection may forget the upload meanwhile and delete the chunk it just accepted. Each chunk PUT reads the upload's whole key list into memory, which can be megabytes. Paths that are not valid UTF-8 are accepted and then break strict readers of listings and pages. A chunkSize of 4194304.0 passes as if it were an integer. Prepare and commit of held content should each yield a record with its own link id, with a clear error when a file has too many records.

Today CheckFileDocument checks the path's length and rejects NUL, but accepts any other bytes. Stored paths end up in every listing and page, and strict readers refuse bad UTF-8, so I reject non-UTF-8 paths at the door using the shared check from request_rules.h. The chunkSize test relies on isIntegral and isInt64, but jsoncpp calls a whole double integral, so 4194304.0 slips through. I instead require the value's type to be intValue or uintValue and keep the same error message.

HandlePrepare and HandleCommit currently reuse records. FileForContent returns the record with the same path when there is one, and AddFile hands back an existing record of the same path and content instead of making a new one. The store now always makes a fresh record with its own link id, whatever the path. It reports the outcome as recorded, not held, too many, or failed, rather than an optional. In prepare, recorded still answers 409 with the new record's URL and linkid. Failed answers 500 and too many answers 507. In commit, too many answers 507 and anything else that is not recorded keeps the existing 500 "cannot record the file". Since the reply still takes a FileRecord, I point at the record inside the result. The 409 comment has to say that the record is new, not an earlier one.

The chunk PUT is where the real risk lies. TouchUpload marks activity, but a slow body can take longer than the collection's idea of quiet. The upload can then be forgotten and its freshly written chunk removed. The store gains a per-upload count of PUTs in flight. I hold it with a small scope guard for the rest of the handler: it starts before the upload is looked up and ends when the handler returns, on every return path. Starting before the lookup matters. Otherwise a collection could run between finding the upload and counting the PUT. The collector has to treat a counted upload as active, which is store-side work I still need to confirm.

FindUpload also loads and splits the entire key list and caches it, for a request that needs one key. I swap it for a lookup that returns only the file size, the chunk count, and the key at the requested index, all cut out in SQL. The handler then checks the index against the chunk count and compares the single key. The expected length comes from the returned file size. The key is empty past the end, and an index past the end still yields the same 404 message as before. The upload cache goes away along with UploadRecord, so anything else that used FindUpload or that struct needs a look.

I considered keeping FindUpload and just bounding the cache. It still means splitting up to megabytes of keys per PUT, so the narrow query is the better fit. For the in-flight guard, refreshing TouchUpload repeatedly while the body streams would still leave a window, whereas a counter is exact.

Tests should cover these cases. A chunkSize of 4194304.0 is rejected with the chunkSize message, while 4194304 is accepted. A path with an invalid byte sequence gets the UTF-8 error. Two prepares of held content return different linkids, and so do two commits of the same path. A PUT at an index past the chunk count, or with the wrong key, returns 404. An upload whose chunk body is still arriving when a collection runs keeps its chunk afterwards.